The text edit has no way to tell whether Shift is held down when a key arrives, so shift-modified keys can't behave differently from plain ones. The edit needs to read the real Shift state. Scripted headless tests need to be able to control that state too.

The back-end interface gives the rest of the program cursors, message boxes and the event pump, but nothing about modifier state. The text edit wants to ask, at the moment a key event comes in, whether Shift is down. I'm adding a virtual query to the interface with a default of false, so any back-end that doesn't override it keeps working. The SDL back-end answers from SDL_GetModState masked with KMOD_SHIFT, which covers either Shift key. The scripted test back-end, the file I'm editing, gets an override that returns a stored flag, plus a setter.

I'm using a query instead of packing modifiers into each scripted WindowEvent. That keeps the event type unchanged and matches how SDL reports state on request. The catch is that the flag is a sticky setting and isn't tied to any frame. The setter's comment says the query answers that value "from now on", so a test has to set it before the key it scripts and clear it afterwards. A test should check that the default is false, that a scripted key with Shift set changes the edit's behaviour, and that clearing it restores plain handling.